The window registry depends on the launcher class. It holds a frmMain pointer and asks that launcher whether every window should stay on top, and the flag is a public member of frmMain. Dialogs and tool windows that only need the always-on-top state have to reach through the launcher to get it. The registry should own that state on its own and accept any widget as the launcher.

Today WindowRegistry keeps a QPointer<frmMain> and forward-declares frmMain. Its WindowFlag() returns main_ && main_->WindowFlag, so the answer is false whenever no launcher is set. The registry's source file includes frmMain.h only for that. frmMain exposes WindowFlag as a public bool: Load reads it from the ini file, cmdWindow_Click flips it, cmdInfo_Click consults it, and ShutDown writes it back. I am moving the flag into the registry as windowFlag_, with an inline getter and setter that default to false. main_ becomes a QPointer<QWidget>, because the splash only needs a widget to sit beside. This removes the header dependency and lets windows such as the reworked search window depend on the registry alone.

The alternative is to keep frmMain and add an accessor to it. I am not doing that, because it keeps the coupling in place. One consequence is that the flag no longer depends on main_ being set. The frmMain call sites must switch to registry_.WindowFlag() and SetWindowFlag, and WindowFlag is removed from frmMain. Any other callers of Main() that used frmMain members probably still need a look.

A test should pin down three things: the flag starts false, it round-trips through SetWindowFlag, and Main() returns whatever widget was passed to SetMain.